When saving a Kohonen map to XML fails partway through, nothing in the tests checks whether an existing file with that name survives intact. Other savers are getting the same guarantee checked. A failed save must never destroy or half-overwrite the user's previous file, and a test should hold that line.

The Kohonen tests today cover XML round-tripping through a memory stream with ReadFromXMLStream and a Read helper. No test asks what happens to a file already on disk when SaveAsXMLFile fails midway. Matrices, bitmaps and geomap landmarks are getting the same check at the same time, through a shared helper, ExpectFailedWritesLoseNothing, that lives in the platform streams testing header. So I will reuse it here rather than write a separate failure-injection test for this one saver.

SaveAsXMLFile returns a bool, so the callback can pass that result straight back. The savers that return void have to be wrapped. I build the map with the existing Sample() helper and save it under the id "map1". What the test pins down depends on the helper. I expect it forces write failures and checks that the old file is left untouched. Whether SaveAsXMLFile already writes atomically, or will fail this test, still needs a look.